The play panel can now tell which seat surely holds which cards, and the card strip can show each holder's seat in the card's corner. The user needs a View > Holders switch for that strip display, off by default, and the setting has to persist between sessions. Right now the settings tests do not cover such an option. They need to confirm that it is read from the [Extras] section, written back, and falls back to its default when the stored text is not a valid value.

The settings tests already go through every option in a fixed way. DistinctTable() gives each field a value that differs from its default. Two INI texts are checked: one that a round-trip writes out and one that is read in. The data-driven table lists malformed values along with the value expected after loading. A map from keys to fields then picks the field to compare. The [Extras] switches KeepHand, GlobalKeys and KeepFocus appear in every one of these places, so the new ShowHolders switch belongs next to them. If I gave it separate tests, it could fall out of sync with the round-trip checks. The panel test already expects Settings().ShowHolders to be 0 by default. That means DistinctTable sets it to 1, the round-trip INI written from the distinct table lists ShowHolders=1, and the INI that is read in uses ShowHolders=0 so the loader has to override the value from the distinct table.

The edge case I want covered is a value that is not a number. "on" under Extras/ShowHolders should load as 0, which is the default and the same result the other switches give. The key map inside the malformed-value test needs a ShowHolders entry, or the lookup will return its default and the row will pass without checking anything. On the settings side, the struct field, the reader and the writer all need the key under [Extras]. I still need to check how the reader clamps values for the existing switches so that ShowHolders behaves the same way.